The MenusOnly tests keep ownership checks in two places. One test covers a window with a parent, and a separate slot covers a window without a parent, where deleting the window must also destroy its noun menu, city entry and part-of-speech menu. I want both ownership cases covered together in the ownership test, so the parentless release behaviour is still checked but no longer needs its own test slot.

Today the private slots declare both `ownership()` and `parentlessWindowReleasesEverything()`. The second one creates `new MenusOnly(true, nullptr)` and guards `nounMenu`, `cityEntry` and `partOfSpeechMenu` with separate QPointers. It asserts that the noun menu has no parent, deletes the window, and checks each pointer for null on its own. That is the same ownership topic as `ownership()`, which already inspects the action counts and the trailing "DELETE" entry. I'm folding the parentless scenario onto the end of `ownership()`, with a short comment saying that without a parent the window releases the member menus and entries too.

I reuse the existing `menus` variable for the second instance, since that test already has one. I collect the three objects into a `QList<QPointer<QObject>>` and loop over it after the delete. This reads more compactly than three named pointers, and adding another owned object later means one more element. I keep the precondition that `nounMenu->parent()` is null before deletion. Without it, a null QPointer could pass simply because the menu was parented elsewhere. I should check that the earlier instance in `ownership()` is cleaned up before I reassign `menus`, so nothing leaks. The slot declaration also has to go, or moc would expect a definition that no longer exists.